Several test and benchmark sources have lines that run past the project's column limit, along with hand-aligned ternaries and initializer lists that the formatter lays out differently. Examples are the gradient palette push_back, the return list in Cases(), the x0/y0 declaration in Area(), and the session setup in the FixMoviePalette test. Running the formatter over the tree therefore produces noise, and anyone who touches these files gets unrelated churn mixed into their changes. I want these files to match what the formatter emits, with no change in behaviour.

The movie palette test file has a few long lines. The gradient loop in Cases() builds each Rgb entry in one long push_back call. The return statement packs the four Animated(...) cases and the four named cases (paletteAfterPixels, black, changing, reduced) into three dense lines. Area() declares x0 and y0 on one line that is well past the limit. The CopyShowsAsMade test builds test::SessionWith with three environment pairs (CORVANTA_PALETTE, CORVANTA_CLIENT, CORVANTA_TRACE) in one line. None of this is wrong in behaviour. It only differs from what the project's formatter would produce, so a formatting pass over the file would churn these spots.

I will reflow each spot the way the formatter does. The push_back argument moves to its own indented line. Once the return braced list has to break, it goes one element per line. The y0 declarator wraps onto a continuation line aligned under x0. The session argument list moves to a new line after the open parenthesis. I am not hand-tuning any of this. Picking my own layout would just get rewritten on the next format run, so the point is to make the file equal to the formatter's output. Changing formatter settings to tolerate the current layout would be the other option, but the other sources in this set are being brought to the same style, so the existing configuration looks like the standard.

The same pass touches other files: a benchmark's palette loop and WriteFile call, the disc playback test's chained ternaries and INSTANTIATE list, the slide palette cases, and the still placement test's wrapped arguments and trailing comment alignment. These are all whitespace and line-break edits of the same kind, so I will treat them as one consistent sweep rather than piecemeal fixes.

The edge cases are all about token order. Reflowing must not reorder elements in the Cases() return vector, because test parameters and their names come from that order. It also must not alter the x0/y0 arithmetic or the environment pairs. No new test is needed. The existing parameterized tests should still run the same cases and pass unchanged. A follow-up check is that running the formatter over these files leaves them untouched.